The access specifiers in the MaxMin class sit flush with the left margin, which breaks the project's formatting convention of indenting them by two spaces inside a class body. They should be brought in line so formatting checks pass and diffs stay clean.

MaxMin, the bounding box class in the lumeral namespace, has its public: and private: labels written at column zero. The members under them are indented four spaces. That mismatch probably comes from the class being written before the current style was settled. The convention seems to be a two-space offset for access specifiers, so a formatter would flag or rewrite these two lines. I only need to shift the two labels. Declarations, comments, default member values and the Ajusta helper all stay exactly as they are, so behaviour and layout are unchanged.

I could reformat the whole file instead. I'd rather keep the edit minimal so the history stays easy to read. Other headers may carry the same flush labels and probably need a look, but that is separate work. No test covers this beyond the build still compiling. A format check, if the project has one, should now pass on this file.